Code that reads a Krita document's maindoc.xml is spread across several places today. The staging code, the layer-tree code in diff and a snapshot size cap each keep their own copy, and stash, merge and restore-layer borrow helpers from staging. The copies disagree in shape: one keeps each top layer with its masks nested inside, another a flat list. Every caller has to adapt to whichever copy it uses. I want one shared way of reading the document's layers, masks, files and limits, used the same way by stash, merge, restore-layer and diff, with no change in behaviour.

In stash, `reduced_ancestor` loads the ancestor's manifest and rebuilds an archive holding only maindoc.xml. It parses that together with the set-aside maindoc through `stage::parse_both` and checks that both have an image node and a layers node. It collects the uuids of the set-aside's top layers. Then it keeps the filenames of every ancestor top layer whose uuid is among them. Last, it rebuilds the ancestor archive with maindoc.xml plus any entry under the image's layer folder whose stem is in that keep set. `stage::Maindoc::top` holds layer objects that carry their own `el` and `filenames`. `create` stamps the stash with a free `now_iso()`.

The trouble is not a wrong result. It is that stash depends on staging's private view of the document. Merge and restore-layer do the same, and diff has yet another tree. I am moving all of them onto one shared maindoc reader that lives beside the kra code. That reader has one flat `nodes` vector, with `top` as indices into it. Each node has its `uuid`, `name` and key already pulled out. File names come from `values_in(doc, node, Attr::Filename)`. Stash has to follow that shape: loop over indices, test `el.has_attr("uuid")` and then use `node.uuid`. Collect filenames through `values_in` instead of a stored list. Take the folder from `image->name` and match entries with `layer_file`, whose result has a `stem`. The timestamp now comes from `clock::now_iso()`, so I include the clock header and drop the staging one.

I could have kept a thin shim in staging that forwards to the new reader. That would leave two names for one thing, which is the confusion I am trying to remove. Restore-layer already wants the flat node list with a `kind` and a `layer_holding` lookup in place of its own range-based group search. Diff wants `kMaxBytes` and the xml canonicaliser. So every caller moves at once and nobody keeps the old headers alive.

The equivalences need care. The old `filenames` of a top layer probably covered its masks and any nested layers, because the reduced ancestor must carry every file a kept layer needs. I need to confirm that `values_in` with `Attr::Filename`, given a top node, walks the same subtree and does not stop at the node itself. I also need to confirm that `image->name` equals what `attr("name")` returned, including escaped characters. And `layer_file(p, folder)->stem` should give what `stem_under` gave for suffixed entries such as default-pixel or icc files, so that those files are still kept. I keep the `has_attr("uuid")` guard on both sides, so a layer without a uuid never matches. The `uuid` field is read only after that check.

The error text has to stay the same. `parse_both` still gets the same UTF-8 and prefix messages and `merge::fail`. The image and layers checks still run on both documents before any uuid is read. Merge's `ancestor_top_layers` and `layer_content` make the same switch, so stash and merge agree on which files belong to a layer.

Tests should pin down a few things. A stash whose set-aside drops one layer gets a reduced ancestor with only the shared layers' files plus maindoc.xml. A kept layer that has a mask keeps the mask's file too. A non-UTF-8 or malformed maindoc on either side fails with the same messages as now. An image whose name needs an escaped folder still matches its entries. A stash's timestamp keeps its format.